Literal and regex searches do more work than they need to on the hot path. Every document read for verification allocates and frees a fresh decompression buffer, even when one thread reads thousands of documents in a row. Posting lists are decoded slowly for the common one-byte varints, and each trigram's lists are looked up twice: once to weigh it and again to decode its candidates. I want query time and allocation churn to drop on large indexes. Results, error messages and damage reporting must stay exactly as they are today.

Today Shard::content calls decode_frame, which builds a new std::string sized from the frame's declared content size or a clamped hint. It decodes into that string, resizes it and returns it. A verifier that reads many documents pays one allocation per document, each sized from that document's frame. On failure, content wraps the error with the repo and path context and notes damage when the docid is in range.

I'll make decode_frame write into a caller-owned buffer and return the decoded length. It should only ever grow that buffer. content stays a thin wrapper: it decodes into a local string and resizes it to the length. A new content_view hands back a string_view into the caller's scratch, so a thread can reuse one buffer across documents. I'll pull the error wrapping out into read_error so both entry points report the same context and damage as before. The view is valid only until the next use of scratch, and the header must say so.

There is an edge case in the fast path. ZSTD_decompressDCtx gets out.size() as its capacity, and that may now exceed cap because the buffer was reused. That is harmless: the call still returns the true length. The streaming path likewise returns ob.pos. Since the buffer never shrinks, the caller has to bound it, and the query side keeps a limit, kKeptScratchBytes, on what a thread holds on to.

For postings, decode_postings_checked calls codec::read_varint for every delta, count and extra value, even though nearly all of them fit in one byte. A small inline helper will handle the byte-below-0x80 case and fall back to the general reader otherwise. Out-of-range positions still go to read_varint, which probably returns nothing there, so damaged lists fail as they do now. I'll also reserve list.size()/2 extra entries, since each entry takes at least two bytes. That reserve is only a lower-bound-driven estimate and can over-reserve. Harmless.

In the engine, gram_candidates calls gram_postings per shard and variant to weigh each trigram. It then calls posting_doc_ids per variant, which repeats the lookups, and unions everything with a sort-and-unique. Instead I'll keep each body with its shard index while weighing. gram_doc_ids gets split so that decode_doc_ids works on an already-found body and still notes damage. ShardSet::visible_union then decodes a shard's lists together, merges them with the sorted-union helper and filters by visibility. I'll reuse that helper in place of the sort-based one. The lists arrive in ascending shard order because the weighing loop walks shards in order. A damaged list still appends nothing, because decode_doc_ids trims back to its starting size before recording the damage.

Tests should pin down several things. content and content_view must return identical bytes across documents of varying sizes when one scratch buffer is reused, including a large document followed by a small one so the view length can't be mistaken for the buffer size. A damaged frame must produce the same error text and damage record through both paths. Posting decoding must accept multi-byte deltas and counts and still reject truncated entries. Finally, gram_candidates must return the same candidates as the old per-variant union, with ignore-case variants included and one damaged list present.